Test packages that exercise the Environment table can't get the value of a recorded environment entry on its own. The run records each entry as one "NAME=value" string, but an Environment table row takes its name from the table and only its value from a property. The custom-action DLL needs to hand the package that value as a property, per listed header, so these packages can set variables correctly.

Today the custom-action DLL only loads setup properties, copies files for capture and can force a failure. A recorded environment entry reaches the package as a property P<H>_1 holding the whole "NAME=value" string. The Environment table fixes the variable name in its Name column and reads the value from a property. So the package has no property holding just the value, and it can't be used there directly. I'll add an exported entry point that reads PKWTEST_ENVIRONMENT, splits it on ";" into headers, and for each header H sets PKWTEST_ENV_<H> to whatever follows the first "=" in P<H>_1. Doing the split inside the MSI run, not when the recorder writes properties, keeps the recorded entries as they are and leaves LoadSetupProperties alone.

For edge cases, empty segments from doubled or trailing ";" are skipped. An entry with no "=" (including an unset property) gives an empty value. Splitting at the first "=" keeps any later "=" in the value. The header comment block needs a matching line. The test packages also probably need a custom action scheduled before WriteEnvironmentStrings, plus Environment rows that refer to [PKWTEST_ENV_<H>]; that still needs a look. Tests should check: a value containing "=", an entry without "=", empty headers, and that the variable's name comes from the table.